Every map is drawn in Web Mercator today, whatever it shows. World maps come out badly stretched toward the poles. A map of the United States cannot show Alaska and Hawaii in a sensible place. Users want to pick the projection with MAPPROJECTION= (AUTO, MERCATOR, EQUALEARTH, ALBERSUSA or a PROJ definition). By default, a projection should be chosen to suit where the data lie. Regions and lines should still be clipped, thinned and fitted to the map area as they are now. Positions the projection cannot show should be left out and reported to the user in a note.

Right now `projectRings` and `projectLine` take a `Projection` and send each lon/lat straight to pixels. For rings, the code drops vertices closer than `opt.minSpacing` and drops any ring whose bounds lie wholly outside `opt.clip`. A ring that crosses the clip edge goes through `clipRing`, then gets thinned again, and is kept only if at least three points survive. For lines, `clipPolyline` splits the line into pieces, and a piece needs two points to be kept. Fitting to the extent happens in lon/lat: the renderer compares the plain and shifted extents to decide whether to wrap around the antimeridian.

That single step does not work once the projection is arbitrary. The scale that fits everything to the map area is only known after the geometry is in the projection's own planar units. That geometry includes markers and labels with pixel sizes. So I will split the work into two stages. The first goes from lon/lat to planar coordinates and grows a `PlanarBox` as it goes. The second goes from planar coordinates to pixels through `proj.toPixel` and does the clipping. I will move the visible-part logic into `keepVisibleRing` and `keepVisibleLine`. Then `projectRings`/`projectLine` and the new `pixelRings`/`pixelLines` share it unchanged, and the old path keeps its behaviour.

I could instead swap in a different `Projection` and keep projecting directly. That fails for two reasons. Cutting at the antimeridian has to happen in lon/lat around the projection's central meridian. Meridians that curve need the edges densified before the forward transform. So `planarContext` fills a cut setting from `centralMeridian()` and `cutsAtAntimeridian()`, with `maxStep` set to 1 degree. Web Mercator gets 0 for `maxStep`, since its graticule is straight, and it is also left unthinned. For the other projections, input is thinned in degrees before the cut. The tolerance is a quarter pixel divided by 3, worked out from the larger of the degrees-per-pixel along the two axes of the extent. That is only an estimate, because the real scale comes later, which is why the tolerance is kept small.

There are several edge cases to handle:
- In `thinLonLat`, a zero tolerance or fewer than four points means nothing is thinned. The first point is always kept, as is the last point of an open line. For a ring, a closing point that nearly matches the first is removed.
- A step across the antimeridian differs by roughly 360 degrees in longitude, so it never counts as close.
- Projections such as Albers USA accept only some positions. A ring, or a finite stretch of a line, is judged by its first point. If rejected, all of its positions are added to the returned left-out count.
- `planarLine` breaks a line at non-finite coordinates.
- `PlanarBox::add` skips non-finite points.
- `pixelRings` drops non-finite points. `pixelLines` keeps them so that `clipPolyline` breaks the line there.

Several other parts have to follow. The renderer has to choose the projection and take a step-wide one from `RenderRequest::stepProjection`. It must turn the left-out count into a note. Each layer has to project into fit boxes, and data labels must contribute label-sized fit boxes. `RenderResult` gains notes, and the host must pass MAPPROJECTION= through.

Tests should check the following:
- A ring crossing the antimeridian under Equal Earth comes out as separate pieces, and the planar box covers them.
- A line containing a NaN becomes two polylines.
- A European point under Albers USA is counted as left out, not drawn.
- Thinning keeps the endpoints of an open line.
- A ring wholly outside the clip is dropped by `pixelRings`.
- Web Mercator output through the existing `projectRings` matches what it produced before.